Loading the stored column layout gives no sign when the saved COLUMNPROFILE value was longer than the read buffer and got cut, so a truncated layout is applied as if it were whole. A profile file that the system refuses to read, or a failed save, passes without any trace. The layout loader needs to know about truncation so it can treat the value as damaged. Read and write failures should be reported with their reason.

Today ProfileIO in kProfileRead mode hands back the value with 1 or 0. A value longer than kProfileValueBuffer comes back cut to one less, and nothing tells the caller. ApplyColumnProfile then parses a partial layout and trusts it. I want a read that reports the cut as well. Changing ProfileIO's signature would touch every caller. Instead I declare ReadColumnProfile beside it in the listview namespace: the same read, plus a `cut` flag. ApplyColumnProfile calls it and passes `cut` to PlaceStoredLayout and CheckColumnProfile. Those can mark the layout damaged, put the unlisted columns back at their defaults, and report the line once.

The header comment on ProfileIO also has to state the failure behaviour. A read-only file still reads normally. A file the private-profile functions refuse reads as missing and is reported once on standard error. A write never replaces a read-only or refused file, and any failure is reported with its reason. Tests should check three things: a value of exactly the buffer size sets `cut`, a shorter value leaves it false, and a refused file reads as 0 with a single report.